When a reader polls canRead on a queue that has nothing in it, or a sender calls canWriteSync after all its frames have already gone out, each call still takes the shared bus lock. Another process that is busy sending or receiving then has to compete with those pointless lock grabs, and tight polling loops slow the whole virtual bus down. These two calls should answer "no message" and "all sent" without contending for the lock. Their results must stay correct, and injected faults and call recording must keep working exactly as they do now.

Today canRead and canWriteSync both open with a BusLock before doing anything else. The lock is taken even when the receive ring is empty and the answer is bound to be canERR_NOMSG, or when the transmit ring is empty and canWriteSync has nothing to wait for. A poller spinning on canRead therefore keeps taking the cross-process mutex that the sending side also needs. That contention is the cause of the slowdown. Widening the lock or using finer locks would touch every call. It is simpler to notice that "queue seen empty" is a fact that a few atomic loads can establish, and that a racing open, close or send cannot make it wrong after the fact. It was true when we looked, and a frame that arrives a moment later is picked up by the next poll.

So I add a lockless check ahead of the lock. From theBus() I read the handle's local entry and then its shared HandleSlot, using relaxed loads. The slot counts only if the handle is in range, both entries are in_use, the generations match and owner_token equals our token. The local index gets a bounds check too, because it is read without the lock. The ring's emptiness comes from an acquire load of position shifted right by 16, meaning the count sits in the upper half. That encoding still needs checking against FrameRing. Whenever any of these checks fails I fall through to the locked path, which stays unchanged. This matters most when fault_count or recording is nonzero. An armed fault, for example one on VCAN_CALL_WRITE_SYNC, or a call that must be recorded, has to go through faultFires and the recording code. The fast path must never bypass those.

The edge cases are a stale or closed handle, an out-of-range hnd, a slot reused with a new generation, and a slot owned by another process. All of them give nullptr and take the normal path, so the error codes stay as they were. Separately, the mutex spin in the platform code gets the same idea: it spins on the lock word with plain loads and retries trylock once that word reads free or the spin attempts run out. That cuts cache-line traffic on the path that remains locked.

Tests should pin down the following. canRead on an empty queue returns canERR_NOMSG. canWriteSync on a drained transmit queue returns canOK. With a fault armed for read or write-sync, the fault still fires while the queue is empty. With recording on, the empty-queue calls are still recorded. An invalid or closed handle still gets the same error it gets now. A frame written after an empty poll is returned by the next canRead.